The os="os64" skip rule is written out separately in the File, DelFile, AddRegister and DelRegister actions, and the registry copy sits in a private helper. We want one shared, tested rule for when a marked action does nothing, so that these actions cannot drift apart.

Right now FileAction::Execute and DelFileAction::Execute each compute element64 from IsOs64Mark and return SETUP_OK when it is true and IsSystem64Bit() is false. The registry actions use an anonymous-namespace SkippedOnThisSystem taking a DualString, which does the same check. That is three copies of one rule, and the registry one can't be reached from the tests. I'll add SkippedByOsMark(const wchar_t*) next to IsOs64Mark, declared with a comment naming the four actions. Then I'll drop the private helper and have all four Execute methods call the shared one. The file actions still need element64 later, so that local stays; only the early return moves.

The test should pin down the behavior. On a 64-bit system, os64 is not skipped, and nullptr is never skipped. Inside SystemKindScope(SystemKind::Native32), os64 is skipped. "OS64" and the empty string are not skipped there, because the match stays exact and case-sensitive, just as in IsOs64Mark.